The download counters (files, bytes and skipped files, for this run and for all time) live as six loose fields inside the main window. They can only be checked by opening the window, and nothing stops a counter from overflowing past its largest value. I want the counters to take the same step after every outcome, stop at their limit rather than wrap, and be testable without the window.

Today TForm1 holds osszes_letoltott_db, jelenlegi_letoltott_db, the two skipped counts and the two byte sizes as plain int64 members. FormCreate zeroes the three current-run ones by hand. The counting after each outcome probably happens in the window's cycle code, which still needs a look. I'll move all six into a small core value type with two operations: count an OutcomePlan into both the run's and all time's counters, and reset only the run's. Counting goes through saturatingAdd, so a counter near the int64 maximum stops there. The window keeps a statistics_ member and calls resetCurrentRun in FormCreate. Every place that read the old fields needs updating. While I'm in the header, I'll give tests read-only accessors for queue, log and statistics, and keep takeHandedLinks and downloading in the public section. The tests then use form.queue() instead of touching members.

For tests, I'll add a check to the existing OutcomeTransitions table. Starting from distinct nonzero values, counting each plan must add the file count and the content length to both downloaded counters only when the row downloads, and the skipped count to both skipped counters. A separate test should pin the limit: a current byte counter at max−1 plus 5 ends at max, an all-time counter already at max stays there, and reset clears the three run counters while leaving all time's untouched.